The scenery ring around the track draws every band at full edge resolution, even though the outer bands are far away and do not need that detail. I want the outer bands drawn more coarsely to cut the triangle count. The finer inner band must still meet the next band cleanly, with no visible cracks or texture seams where resolution changes.

Right now BuildSceneryRing draws each band between ring r and r+1 as a GL_TRIANGLE_STRIP. It walks k from 0 to count one edge at a time and wraps with k % count, emitting the vertex for ring r+1 and then the one for ring r. Vertices are indexed e * kRingCount + q, with positions in px/py/pz and texture coordinates in tu/tv. Every band uses every edge vertex, which is wasteful for the outer bands. I will keep the first band at step 1 and have later bands step by 2. That only works when count is even, so the wrap back to k == count ends exactly on edge 0. For odd count I fall back to step 1.

Stepping by 2 leaves a T-junction on ring 1. The first band uses every vertex there but the second band skips the odd ones, so the surface can crack. Rather than building a separate stitching strip, I move each odd ring-1 vertex onto the midpoint of its even neighbours, in both position and UV. The second band's straight edge then passes through it. The neighbour b wraps with (e + 1) % count, which pins the last odd edge against edge 0. This has to happen before any strip is emitted. A test should check that the odd ring-1 vertices sit at the midpoints when count is even, and that odd counts render unchanged.